The alert code in PDFToPhotosVC, like several other screens and the UIAlertController tests, has lines wrapped inconsistently with the rest of the codebase. Some run past the column limit and some are broken by hand in odd places. These sources should be reformatted to the project's formatter style so diffs stay clean and formatting checks pass. Behaviour must not change.

In savePagesToPhotos, the "Saved!" alert puts both localized strings on one continuation line, and the style argument sits alone on the next. In imageDidFinishSavingWithError, the title argument and errorDescription share a line with the call, and UIAlertControllerStyle::alert is pushed alone to an aligned continuation line. Neither layout matches what the formatter produces at the project's column limit. I will rewrap the calls the way the formatter would. For "Saved!", the title gets its own line and the message and style share the next. For "Save error", errorDescription moves onto the continuation line with the style.

I will run the formatter rather than hand-edit. The same drift shows up in HomeVC, LockPDFVC, the split alert helpers, and the alert tests, including the test's include order. The one file should not end up out of step with its neighbours. The arguments, strings and their order stay exactly the same, so no new test is needed. A clean build and a passing existing suite, plus a formatter check that reports no changes, is the confirmation I want.